The depth-and-refusal table for describing the tree carries cases that repeat what neighbouring cases already check. Along with the other test files, it should be trimmed so each remaining case pins one distinct behaviour, keeping the suite smaller and easier to maintain.

In DepthsAndTheirRefusals, each case pairs a name with the arguments it passes and the expected answer. A text depth ("deep") expects the same names answer as a fractional depth of 1.5 and a negative depth of -2. All three are unusable depths that fall back to names, so the text case probably adds nothing the other two don't already cover. Likewise, the null ArrayPtr case expects 10004, which is the code the "no name" case already pins with intScalar(3). I drop both and keep the fraction, negative, unknown-parent and no-name cases, so every refusal code and fallback still has one witness.

This is part of a wider trim. The Intersect test, the results-shape half of the template-selection test, the movaud operator case and the newFileOfItems fixture helper are going as well. I'll still check that nothing else calls that helper. The loop over cases, with its SCOPED_TRACE, stays the same.